When a sample file holds a number written with a decimal comma, as spreadsheets in many locales export it ("0,25"), the tools stop with a bare "not a number: '0,25'". That gives the user no clue why. The message should say that a decimal point is needed, so the fix is obvious. Tokens that are not decimal-comma reals, such as integers with a thousands separator, keep the plain message.

Today `read_error_line` turns a `kNotANumber` error into the place, "not a number" and the quoted token, and nothing more. The token text sits in `e.token`, so I can look at it right here and add a hint when the token reads as a real once its comma becomes a point. I check only the first comma, and it must have a digit on both sides. I then swap in a point and require `strtod` to consume the whole copy. Only `kNotANumber` asks for the hint, which keeps "1,000" out of the integer readers' messages: those sit under `kNotAnInteger` and get no hint, since a point would not make it an integer. A stray comma, a leading comma, "1,2,3" and "0,5x" all fail the check and keep the plain message.

The token may be escaped and may end in "...", but any escape or truncation makes the `strtod` check fail, which is the conservative outcome. A test should pin the exact line for "0,25" at line 2, "'0,25' (a decimal point is needed)". It should also pin that an integer file with a comma gets no hint, which probably still needs a case of its own.